When the sample converter resamples, Flush builds a fresh block of silence on every call. It does this to push SDL 2's held-back resampler tail out. Flush probably runs on the audio thread, so each call allocates memory where it should not. I want Flush to stop allocating and to push out the same amount of trailing silence as now, with the same skip when the rates already match.

Today the converter keeps inputRate_. In Flush it compares that with output_.sampleRate, and when the two differ it builds a std::vector<int16_t> of 2 * (inputRate_ / 50) zeros, which is about 20 ms of stereo silence. It Puts that vector and then calls SDL_AudioStreamFlush. That vector is a heap allocation each time Flush runs, and Flush is probably reached from the audio callback, where allocating can cause glitches.

I'll build the silence once in the constructor and keep it as a member, tailSilence_. It has the same length when the rates differ and is empty when they match, so Flush becomes "if not empty, Put it" and the check stays exactly as it was. That also makes inputRate_ unnecessary. Building the vector lazily on first Flush would still allocate on the audio thread, so I'm not doing that. A static buffer doesn't fit either, because its size depends on each converter's input rate. The header needs <vector> and the member. The .cpp no longer needs that include. A test should check that Flush with differing rates still returns the full resampled tail, and that Flush with equal rates adds no extra samples.